The helpers that read money figures back from a printed receipt are private to one test file's anonymous namespace. They turn printed text like "$12.34" into cents, find a row's amount by its label, and find the figure printed beside an item's name. Now a refund test also needs to check that a slip printed through a print server adds up. It should use the same parsing, not a second copy that could drift out of step.

In this test file, three helpers sit in the anonymous namespace. printedCents strips a '+', notes a leading '-', requires a '$' and converts the rest through money::toCents. rowCents takes the last word of the layout line whose text before that word equals the label, or which starts with the label plus " (" (never for "Total"). lineCents looks for a word right of x 110 on the same baseline as the item's first word. The new refund-slip test has to sum the result page's rows with printedCents. It would also likely use the row helpers on the printed slip. Copying them into that file would leave two parsers that could disagree about signs or the '$'.

So I am moving all three, unchanged, into the shared receipt_test support header as inline functions. That header gains the core/money.h include, since printedCents calls money::toCents. paymentCents stays local here, but it still calls printedCents. I need to check that this file includes the support header and can reach receipt_test::printedCents, whether by a using-declaration or the namespace it already uses. lineCents calls words(pdf) and uses Word, which now have to resolve from the header. I think they already live there, but that needs a look. The behaviour must stay exactly the same, so the existing receipt tests pin it down. The new refund test checks that the rows Items, GST 13% and Deposits sum to 1707 cents.